When a folder is moved and part of its source cannot be removed afterwards, the job often says nothing. A read-only mount inside the folder is one example, and a permission problem is another. Files that fail for any reason other than having changed since the copy are dropped silently. A leftover source folder that cannot be deleted is ignored, and the entry reads as fully moved. Every source that stays behind should be reported with its real reason and path, and the entry should read as moved in part. Otherwise users believe the originals are gone when they are not.

At the end of each moved entry, DoCopy calls RemoveDirectoryRecursive(source, false). Only if that returns 0 does it call KVRemoveFolder(source), and it ignores both results. The idea is that folders still holding skipped or newly arrived files keep them on purpose. But no other failure is distinguished from that case. When removeHeldTree cannot open or remove a sub-folder because the mount is read-only, the result is dropped just like a file left behind. In RemoveMovedSources, only KVError::FileChanged is counted as kept and reported. Any other error from KVRemoveFileAsRead falls through the `continue`, so the file stays on disk and the job never says so.

removeHeldTree has a second flaw. It keeps the last error it meets, and a plain file left behind assigns DirNotEmpty. A real error met early in a folder can therefore be overwritten by a DirNotEmpty later on, and the caller cannot tell the two apart. It also has no way to say where the failure happened. I want the first error that is not DirNotEmpty to win, and I want to record the path where it was met. A small helper, noteRemoval, can apply that rule in all three branches: a sub-folder, a deleted file, and a file left behind. removeHeldTree has to carry the folder's path so that Folder.PathOf can name the children. RemoveDirectoryRecursive gets an optional FailedAt out-parameter and fills it when the top folder itself cannot be opened. The declaration's comment changes from "the last error met" to the new contract.

The source-removal step in DoCopy grows enough that it belongs in its own member, RemoveEmptiedSource(Index, Source). The member runs the recursive removal and then KVRemoveFolder, tracking failedAt. It stays quiet on 0 or DirNotEmpty, since something staying behind on purpose is not an error. It also stays quiet on FileNotFound at Source itself, because a folder moved whole by rename leaves nothing to remove. For anything else it sets the entry's result to KVOpResult::FolderPartial and points FLastSrcFile at the failing path. It then calls ErrorMessage with the error and, unless this is the last entry, WantToContinue(Source), the same way a failed file is reported. I considered treating every non-zero result as an error, but that would flag ordinary skips, so DirNotEmpty must stay the quiet exception. A FileNotFound deeper in the tree is not the moved-whole case, so it is reported.

In RemoveMovedSources the fix is to continue only on 0 and to report any other error with FailureText(err, path). Each such source then also counts toward `kept`, just as a changed file does, so the caller sees them.

Edge cases need a look. FLastSrcFile is changed inside RemoveEmptiedSource. That seems fine, because it runs after CopyFolder and the loop moves to the next entry, but it is worth checking. DirNotEmpty recorded first and a real error met later must still end up as the real error, and noteRemoval allows that overwrite. FailedAt should not be set for DirNotEmpty, so the reported path is the real culprit.

The test should build a tmpfs source holding a folder with ordinary files and a read-only bind mount inside it. The mount holds either files or only an empty sub-folder. The test moves the folder onto a destination where a folder of the same name exists, both replacing and merging. All four combinations must end with FolderPartial. The error boxes must name exactly the sources that stayed, and every file must have arrived. Merging with files should produce one report per file that stays, and the other three combinations must match it. The test needs root for the mounts, so it runs in a child process.